When the input script is named with `--input` and that name is a pipe, a FIFO or a device such as /dev/stdin, the run sees no touches. The script is read in full to check it, and then it is read again for the run. A pipe is already empty by the second reading, so the run quietly goes without input. A pipe named as a file should behave like the standard input given as `-`: it is read once, as the loops go, and the trace matches the one from running the same script as a regular file.

Today `ScriptFeed` treats every named input the same way. It loops over a checking pass and a running pass, and each pass calls `openInputScript` and rebuilds `reader_` on a fresh `file_`. The checking pass drains the reader and returns the first `InputScriptError`. This lets a bad line in a file stop the run before anything happens. But it depends on the path giving the same bytes when opened a second time. For a FIFO or /dev/stdin, the first opening takes the whole stream, and the second opening finds it empty (or waits on a new writer). So the run gets no touches. The standard input named as `-` already avoids this, because it only gets the single reader over `standardInput`.

I'll split the named case on `std::filesystem::is_regular_file`, using an error_code I ignore. If the query fails, the path counts as not regular, and it falls through to a single opening that reports any real failure. A regular file keeps the check-whole-then-reopen behaviour. Anything else is opened once and read as the loops go, the same as `-`. The open-and-emplace step repeats in both branches, so I'll pull it into a private `openReader` that returns an optional `InputScriptError` and builds the reader with `shownPath`. I considered buffering a pipe's contents into memory so it could be checked up front too. I'm not doing that: it would block until the writer closes, and the standard input already goes without an up-front check. For non-regular inputs, a bad line will now surface where the loops reach it, not before loop zero. The class comment needs to say so.

I'll also reword the fallback message in `openInputScript` to "the file does not open", for the case where errno gives nothing. The test should feed the script through a pipe to /dev/stdin named via `--input`, with `--frames 302`. It should expect exit status 0 and a trace identical to the one from the regular-file run.